The colour swatch control keeps its own private "still alive" flag so that a colour chooser answering after the control is gone does nothing. It should rely on the shared control-lifetime mechanism rather than a one-off copy of the same idea. The late-answer protection must still hold.

Right now OnMouseDown copies a weak_ptr from mAlive, a shared_ptr<bool> member. The completion it hands to PromptForColor checks expired() before touching mStyle, calling SetDirty, or calling mColorChosenFunc. The header comment says why this matters. The macOS panel can keep calling the completion at every colour change until it closes, which may be after the control is destroyed. The idea is sound, but it is hand-rolled in this one control. Each such control would repeat it and could get it slightly wrong. The lifetime support now exists (ILifetime.h), so I'll wrap the same lambda in GetLifetime().Guard(...). That drops the alive capture and the early return, and the body stays the same.

In the header I remove mAlive, its comment, and the now-unused <memory> include. The guard has to forward the const IColor& argument and must tolerate being called many times, because the panel calls repeatedly. I should check that Guard does both. A test should show two things. First, while the control lives, repeated answers each update the colour and call mColorChosenFunc with the right cellIndex. Second, once the control is removed, a late answer runs nothing and does not crash.